The converter ends every line of its list with CR LF, as the window's Save does, even on Linux, where the usual command-line tools expect LF. The list should end lines as the system's own tools do by default. Users should be able to ask for either style with `--lf` or `--crlf`, the last one given counting.

Today the list reaches the sink, a file or standard output, exactly as it was built, with CR LF after every line. That matches the window's Save but leaves stray CRs for text tools on Linux. I don't want to touch the formatting code, because the window shares the same CR LF output and should keep it. Instead I wrap the sink in a TextSink that turns each CR LF into LF. Run builds it over the chosen sink. It gathers the text in a buffer so the real sink still gets large writes, and it needs a Finish after the last piece.

The edge cases are a CR that ends one piece while its LF starts the next, which I hold in a pending flag, and a CR that belongs to the list's own text, such as a template like "%t\r%c". That CR must stay. Finish has to flush the buffer and also any pending CR that never met an LF.

The default follows the platform: LF except on Windows. I'm also adding `--output` as the long form of `-o`, and updating the usage text. The existing tests compare against CR LF, so the test runner should pass `--crlf` unless a test asks for the system's breaks. A new test should pin the LF default, `--crlf`, the last option winning, the template CR surviving, and the CSV and JSON output.